The ADC converter step in mV, full scale × 1000 / 2^bits, has to be well defined for any bit count a host may put in the bad-pixel parameters. Today the extreme value INT_MIN makes the calculation undefined. Every word, INT_MIN included, should give a sensible step: underflow to 0, overflow to infinity, or 0 when full scale is 0. A test should pin these values down.

Right now `converterStepMv` returns `std::ldexp(double(p.adFullScale) * 1000.0, -p.adBits)`. The negation is the problem. `adBits` is an `int32_t` that a host sets freely, and when it is `INT_MIN`, `-p.adBits` overflows, which is undefined behaviour. Every other value already works: `ldexp` underflows to 0 for large positive bit counts such as 1100 or `INT_MAX`, and it scales up for negative ones such as -3. I could widen to a 64-bit type before negating, but `ldexp` takes an `int` anyway, so I would still have to clamp. Rejecting or clamping `adBits` where it is set would also work, but it would spread the fix across callers. The simplest local fix is `std::max(p.adBits, -INT_MAX)` before negating. An exponent of `INT_MAX` already saturates to infinity for any nonzero full scale, so the result matches what the mathematical definition implies. A zero full scale still gives 0. This needs `<algorithm>` and `<climits>`.

The test should cover the normal 14-bit case, 0 and negative bit counts, underflow at 1100 and `INT_MAX`, `INT_MIN` giving infinity, and `INT_MIN` with 0 V giving 0. Each expected value is 2000 scaled by a power of two, so exact equality is fine. The test needs `BadPixelParams.h` for `kDefaults`. `<limits>` is probably already included, but I still need to check that.